The instrument simulator answers every break cleanly. Real instruments do not. A booting one sleeps through the first breaks. Its line can glitch with a stray 0xFF as it wakes. It takes a varying extra time to answer, and it may pause partway through its reply. The simulator needs options for each of these, so the host's wake-up and retry handling can be tested against realistic behaviour.

Today the constructor builds each line's SimulatedInstrument::Behaviour inline from SimulatorOptions, carrying only banner, echo and streaming. When the break ends, BreakEnds schedules the reply at the break's end plus replyDelayMs. So the simulated instrument always wakes at the first break, never glitches and answers in one piece. I'll add options for a glitch byte, the number of breaks slept, a wake delay drawn between a minimum and a maximum, and a pause after some bytes of the answer. I'll pass them through to Behaviour. Instead of widening the inline construction, I'll move it into a static InstrumentOf so the mapping from options to Behaviour lives in one place and can be tested alone.

The Line needs state for the glitch it owes as the break ends, plus the rest of an answer held back during a pause. The drawn wakeDelay gets added to replyAt. HostLeft and CloseLineNow must clear the pending glitch along with the reply. The Serve loop has to wake for the glitch and for the paused tail, which is probably what the new Glitch step handles. A test should send one break and read nothing, then send a second break. By the end of that break it should see the echoed 0x00 and the 0xFF, then the prompt no sooner than break plus wake delay, with two breaks counted.